The benchmark table has no check on image decoding. We want the PNG and JPEG decoders reached through the factory measured against calling libpng and libjpeg-turbo directly, with a pass/fail target of at most 1.2 times the library's time. Without that check, overhead in our decode path can go unnoticed.

Right now main registers the vector box, menu and drawing cases and then builds a TableReporter. Each target row holds a label, a measured case, an optional reference case, and a ratio or limit. Decoding has no rows at all. I'll declare the decode cases in the shared bench header with the other Register functions, and put the four case names next to them as constants. The table rows and the decode registration will both use those constants, so a renamed case can't quietly stop matching its row. main only has to call RegisterDecodeCases and add a PNG row and a JPEG row, each with a 1.2 limit against its library case.

The overhead this is meant to catch is probably work the factory does that the library doesn't. Zero-filling the pixel buffer before decoding is one such cost, and so is growing the encoded-byte buffer one chunk at a time. The decoders that skip pixels need a close look before the buffer is left unfilled: RLE BMP, for example, has to clear the pixels itself. The test should check that the factory and library cases decode the same 2000x1500 images, so the 1.2 comparison is fair.